When the application runs in a language other than Chinese, the save-file dialog still labels the file type with the built-in Chinese text, such as "PNG图片 (*.png)". The file-type filter should appear in the interface language, like the rest of the dialog, so users can read what they are saving.

ChooseSaveFile hands its filter string unchanged to either the installed chooser or QFileDialog::getSaveFileName. Callers, such as the chart's save-picture menu, pass a literal Chinese filter like "PNG图片 (*.png)". The dialog's title comes from an action text that is probably already translated, so only the file-type line stays in the built-in language. Translating inside ChooseSaveFile, once, fixes every caller. Doing it at each call site would need every caller to remember it. I run the filter through TranslatedMessage from common/MessageText.h. The installed chooser and the real dialog both get the same translated text, and the suffix logic stays as it is.

One edge case needs a look. If a translation ever alters the "(*.png)" pattern, the dialog would stop filtering, so the language files should keep the pattern intact. A test with an installed chooser can record the filter it receives under a non-default language and check that it is the translated text. It should also check that under the built-in language the filter arrives unchanged.